The copy command line tool hides failed writes to standard output. If the disk holding redirected output fills up, or the reader of a pipe goes away, the copy still ends with status 0. The same happens when --help or --version cannot be written. Such a failure should be reported once the copy has ended, with exit status 1, as coreutils do, and the usage text should say so.

A folder typed with ".." after a symbolic link should mean the folder the kernel reaches, as `ls link/..` shows it.

The console should also hold far less memory for its log lines on long runs.

Today ConsoleLog keeps every logged line as a QString in a QList, whether or not anything reads them again. The only later reader is the log file, which `run.appendLogFile()` fills at the end. So a dry run, or a run with no `config.LogFile`, holds the whole log in memory for nothing. When a write does fail, `writePending` only sets `m_fd` to -1 so the copy can go on. Nothing remembers that it happened, and `runCopyCommand` returns its status as if the output were complete. The help and version branches also ignore what `writeAll` returns.

For memory, I give ConsoleLog a `keepLines` flag. It is true only when the run is not a dry run and a log file is set. Where lines are kept, they should be stored as compactly as the copy window stores them. LogModel already packs lines as UTF-8 in large blocks, so I move that storage into a shared PackedLines class. Both sinks then use it, and there is no second copy of the block code. LogModel reduces to thin calls, and its comment about memory moves with the code.

For the write error, I don't want to abort the copy halfway; the files matter more than the log lines. So `writePending` records the failure in `m_writeError` and still stops writing. I clear errno before `writeAll` and store EIO if nothing set it, so there is always an errno to turn into a message. The flusher thread writes too, so `writeError()` reads the value under `m_mutex`. A helper, `withOutputChecked`, flushes first so the last piece is attempted. If a write failed, it prints "erreur d'écriture sur la sortie standard : " plus the system message and returns `kExitFailed`; otherwise it keeps the status it was given. It wraps all three ends of `runCopyCommand`: the run stopping, the log file failing, and the normal tally result. Those first two already fail, but the message about standard output should still appear. A `printText` helper does the same for --help and --version. The usage text gains "ou la sortie standard n'a pas pu être écrite", and the ExitStatus comment gains "or standard output failed".

The folder problem comes from `checkFolder`, which goes through `platform::fullPathName`. That function probably removes ".." by cutting the text, so `link/..` becomes the folder holding the link, not the parent of its target. Resolving the whole path with `realpath` would fix that. It would also replace every link with its target in the names the log shows, while the copy window keeps them as typed. So I resolve only the part up to the last "..", with `::realpath`, and append the remaining names unchanged. Text without ".." still goes straight to `fullPathName`. If `realpath` fails, its errno comes back, and `checkFolder` reports the folder as missing or as a file as before. The result of `realpath` is malloc'd, hence `std::free` and `<cstdlib>`.

Some edge cases need care. A ".." as the very last name leaves an empty tail, so the base is followed by a trailing "/"; `fullPathName` probably normalises that, and I should check. Splitting on "/" also sees a leading empty name for absolute paths, and joining the head back restores the slash. A relative head is resolved against the working directory, as the kernel would do.

Tests should pin down several things. Standard output pointed at a device that is always full must give exit status 1, the message on the error stream, and files that were still copied. The same must hold for --help and --version. A source given as `link/..` must resolve to the parent of the link's target. Text without ".." must keep its link names. The log file must still receive every line when one is configured, and the copy window's log must read back the same lines through the shared storage.